When a re-measurement keeps running in its own window, clicking the analyze button shows "Failed to re-measurement." even though nothing failed. Users should be told, in English and Japanese, that the measurement is still going and how to see its result once it finishes.

Today the start_analyze handler treats Remeasure() as a plain bool and shows RemeasureFailureMessage whenever it returns false. That means a measurement that is still running in another window is reported the same way as a real failure, and the user has no idea the result will appear later. I'm turning the remeasure result into three cases: loaded, failed and still running. The still-running case needs its own message, so I'm adding it next to the failure message with the same uiLanguage check for "ja" and an English fallback. The message should tell the user to wait for that window to close and then use "Show the last result".

The header declaration needs to go in with a comment. The dialog switch has to map each case to the right message. Callers that compare against the lower-level outcome, such as tests, probably need updating too. A test should check for each language that a still-running remeasure shows exactly this message, that it is not the failure text, and that it leaves the page untouched. It should also check that the ja and en texts differ.